Every log line's timestamp is formatted with snprintf, which costs more than the rest of the line. The report code already writes the same "dd.mm.yyyy hh:mm:ss" stamp faster, digit by digit, in its own copy. Log lines should be equally cheap, with one shared definition of the stamp, and output must not change, including for years outside four digits.

Today `CLogFile::FormatLine` starts from an 80-byte prefix that holds blanks. When a timestamp is wanted, it overwrites that prefix with snprintf and "%02d.%02d.%04d %02d:%02d:%02d - ", then copies it into the line. `CStampClock::Append` builds the same stamp by hand with `PutDigits` and keeps snprintf only for years below 0 or above 9999. So the format is written out twice, and only the copy in the stamp clock avoids snprintf. I want to move that hand-built version into the log messages unit as one function taking a `struct tm`. That unit already defines `kStampWidth` for this layout, so it fits there, and its header then needs `<time.h>` and `<string>`. Both callers will use it. The log file appends " - " itself and can reserve `kStampWidth` plus the message.

For untimed lines I still fill `kStampWidth` blanks. The fallback must keep years beyond four digits at their full width, as "%04d" did before. Tests should pin year 12009 as "05.03.12009" and year 9 as zero-padded "0009". The existing cases should stay byte-for-byte the same.